The record-command tests reach straight into the main list as a QListWidget: they count rows, read item text, set and read the current row, and each file keeps its own copy of a double-click helper. That ties the tests to one widget class and repeats code. The recorded clipboard is also read as plain fields, so a clipboard call that no test ever looks at goes unnoticed. I want these tests to read the list through shared support code. I also want the clipboard's record read the same way the message boxes are, so an unchecked clipboard call fails the test.

Today this test file includes QListWidget and uses its API directly. ListTexts loops on List1->count() and List1->item(i)->text(). DeleteFirstLine and several tests call List1->setCurrentRow. enterWithoutCurrentLine checks currentRow() is -1 after the list takes focus by Tab. The file also defines a DoubleClick helper that clicks the viewport at the row's visual rect, double-clicks and releases. The book-lock test has a byte-for-byte copy of that helper, and the main-screen test uses the same item-level calls. Clipboard checks read tc.ClipboardService.Text and .Calls as bare members.

There are two problems. Every test hard-codes the list's concrete class, so changing how the list is modelled would mean editing each call site in several files. The clipboard recorder also cannot tell whether a test ever looked at its calls. The recorder test now gains slip cases for a clipboard call nobody read, a call after the last look, an opened address nobody read, and a call no step of a context read. So Calls and Text become accessors, and reading them probably counts as having looked. The message-box recorder already works that way.

The fix is to put the list access in one shared support header with RowCount, RowText, SetCurrentRow and CurrentRow, plus the DoubleClick helper, which the openLine test probably still uses for its mouse path. Every test file then includes it instead of QListWidget. I could instead keep the casts and add a local helper per file, as the duplicated DoubleClick already shows. But that copying is what I want to end. Calls that belong to any item view or widget, like clearSelection, setFocus and isVisible, can stay on List1 directly. I also keep the behaviour each test drives: Return on the list, triggering DeleteRecord and EditData, and queuing box answers.

There are edge cases to keep in mind. enterWithoutCurrentLine relies on CurrentRow giving -1 when no line is current, so the helper must report that the same way rather than clamp it. In remove, SetCurrentRow is only called when selected is at least 0. In oneViewer I read Calls() once and later Text() for the second viewer. I need to check that the later set call counts as read there, or the new check will flag it as a call after the last look. Each clipboard read in openLine, enterWithoutCurrentLine and oneViewer becomes a method call. The main-screen test also now includes edit_record.h, which probably serves something further down that file.

Other files must move together. The book-lock test drops its own DoubleClick and switches SeenOf, Locked and LogIn to RowCount and the Calls()/Text() accessors. The main-screen test's ListLines and count checks switch too. The recording clipboard itself has to expose the accessors and track reads. Any other test that still touches Calls or Text as fields, or calls List1->item, will stop compiling, so I still need to search the rest of the test tree.

For tests, the recorder's slip cases should pin the new failure modes. That means one case each for an unread clipboard call, a call after the last look, an unread shell open, and an unread call within a context, each expected to fail the test. The existing record-command tests should pass unchanged in meaning: the same row counts, texts, titles, positions and clipboard call lists as before, now read through the shared helpers.